The debt consolidation analysis does nothing today. Computing the cost of each existing debt and building the consolidation loan schedule both leave the plan empty, so the totals, the new payment and the month-by-month schedule stay at zero. Asking for the cost of a row outside the debt table also reads past the array instead of returning an empty result. I want each non-empty debt costed at its current payment, and the combined balance amortised as a new loan. Without this, the comparison between keeping the current debts and consolidating them shows nothing useful.

Right now `ComputeDebtCosts` and `BuildConsolidationPlan` are empty bodies, and `ConsolidationPlan::CostOf` indexes `costs_` with `row - 1` and no check. Any caller gets a default plan, and a bad row number reads out of bounds. The work is to fill in both computations and guard `CostOf`, so a row outside 1 to `kMaxDebts` returns a static zero `DebtCost`.

For each existing debt I run a month loop at the current payment. I turn the effective annual rate into a monthly one with `Power(1 + r/100, 1/12) - 1`. I use `Power` even when the rate is 0, since it gives exactly 0 and I don't need a special branch. Each month's interest is rounded to cents on the opening balance. The payment is taken off, then the interest is added back. If the balance goes negative, that overshoot comes off `totalPaid`, so the last payment counts only what was needed. The loop stops at `kDebtCostMonthLimit`. `repaid` is true only if the balance actually reached 0, so a payment that never covers the interest shows up as not repaid rather than looping forever.

I use a do-while here. A negative or not-a-number balance then ends after a single month instead of needing its own checks. `ComputeDebtCosts` starts by resetting the plan to a fresh `ConsolidationPlan`, skips rows where `IsEmpty` is true, and adds up the total balance, total current payment, total paid and total interest.

`BuildConsolidationPlan` depends on those totals, so `ComputeDebtCosts` has to run first. For that reason it must not reset the whole plan. It clears only its own tables and totals: payment, interest, balance, paid-to-date and interest-to-date per month. It works out the new monthly rate from `NewEffectiveRate` the same way. It gets the payment from `illustration::NewLoanPayment`, passing the consolidate method, the entered payment amount, the months in the loan, the total balance, the total current payment and the monthly rate. I'd rather reuse that shared formula than repeat the payment rules here. The schedule loop also rounds interest to cents on the opening balance, then subtracts the payment. In the last month it trims the payment and clears the balance. It runs at least once and stops at `kConsolidationMonths`. `complete` reflects whether the balance reached 0, and `months` records how many entries were filled.

Edge cases to watch. A zero or too-small new payment runs the full schedule and leaves `complete` false. A zero total balance still takes one month, with a zero payment recorded after the trim. I still need to check that callers always call the two functions in order, and that the screens reading `months` and the per-month tables don't read past `months`.

Tests should check these things. An out-of-range row in `CostOf` returns zeros. Empty rows add nothing to the totals. A zero rate gives interest of exactly 0. The final payment of both the per-debt run and the consolidation schedule is partial, so `totalPaid` equals balance plus interest. A payment below the monthly interest stops at the limit with `repaid` or `complete` false. The running paid-to-date and interest-to-date in the last month filled match `totalPaid` and `totalInterest`.